A disabled edit, combo box or list box still shows its usual text and background colours, so it looks ready for input. While disabled, such fields should show grey text on the button face, and their normal colours should come back once re-enabled.

Right now TCustomListBox, TCustomComboBox and TCustomEdit answer the reflected CN_CTLCOLOR* messages with ControlColors. That helper sets the control's font colour on its own colour and returns its brush, and it never checks Enabled(). So a disabled field paints exactly like an enabled one. I don't want to put the enabled check inside ControlColors, because other controls probably share it and a disabled label or panel shouldn't switch to the face colour. Instead I'll add a field-specific wrapper. When the control is enabled it defers to ControlColors. When it's disabled it sets the text to clGrayText and the background to clBtnFace, and returns the system COLOR_BTNFACE brush. I'll declare it next to ControlColors and switch the list, combo and edit dispatchers over to it.

A test should paint an edit and a list box and read back their pixels. Enabled, they should show white and black. Disabled, they should show the face colour and grey. Read-only alone must not change anything. Re-enabling must bring the original colours back, and the list should have no selection so the highlight doesn't throw off the check.